The "Izpis" button on page "Kreiranje" currently shows the dry-run listing in its own table window, "Izpis periodike", with a row summary underneath. In the program's way of working, the listing is meant to be printed through the report "ObdracIzpis" into the report preview, so it looks the same as the printed output and can be paged, printed or saved from there. "Izpis" should run that report into the preview window and still write nothing. Pressing it again should reuse the same preview. After a Cancel, the report should print the empty listing, which says "Ni nobenega zapisa !".

Today `GenerationCommands::izpis` checks both dates and opens a `CommandScope`. It then runs `runListingCommand` with the criteria and a gauge callback, and reads the rows back from `tbNapaka` with `readListingRows`. If there are no rows it shows an information box. Otherwise it hands the rows to `showListing`. That function keeps a static `QPointer<TIzpisPeriodike>` and refills the window if it still exists as an MDI child; if not, it closes the stale window and opens a new one. So the user gets a plain grid and a summary label instead of the report "ObdracIzpis", which is what the listing is supposed to be. The wiring test checks exactly that grid: the model's rows, a header text, no edit triggers, and the `lIzpisSkupaj` label.

I want `izpis` to keep the date checks and the `CommandScope`, then hand the whole job to the printing run. That means `bIzpisClick`, called with the report designer, the `bIzpis` button, the generation criteria and the gauge. All report starts in the program go through the main window's report designer component. So `GenerationCommands` takes a `TReportDesignerDialog&` in its constructor and stores it. `ProgramCommands` now owns a `ProgramReportDesigner`. It must be declared before `m_generation` so it already exists when the reference is passed in. One option would be to keep the table window and give it a print button, but that leaves two versions of the same listing that can drift apart. So `showListing`, the `TIzpisPeriodike` include and the MDI helpers go away from this path. Whether `TIzpisPeriodike` has any other users still needs a look.

The empty case also changes. The command no longer pops a message box. On Cancel the report runs over the empty listing, and that report itself prints "Ni nobenega zapisa !". The error path that logged "Napaka pri branju datoteke" is gone from `izpis` as well. I expect the printing run now handles failure reporting, but I should confirm that.

In the test, the fixture gets its own `ProgramReportDesigner` and passes `reports.designer()` into `GenerationCommands`. The test also has to call `installReportCatalogue(db->module())` so that "ObdracIzpis" can be found. The preview builds its pages asynchronously, so I add a helper that pumps events until the window's generator reports finished. It gives up after 20 seconds and returns false if the generator failed. Instead of listing windows, the test now collects `SimplePreviewWindow` children of the MDI area.

The test should pin down several things. After the question text, exactly one preview exists. The page text reads "Stran 1 od 1". The prepared report has four Detail bands for two templates, covering an invoice and an order each. Nothing is written to Promet, Naroc or `DatZadFak`. The gauge ends at 100. After a third template is added, a second click still leaves one preview, now with six Detail bands. Because `bIzpisClick` receives the button, it probably disables it during the run. The test therefore also checks that `bIzpis` is enabled again and no override cursor is left behind.

The headless run follows the same change. `obdrac-run` gains `--pdf`, `--html`, `--xlsx` and `--csv-report` so the same report can be written to files. These options are accepted only together with `--dry-run`, and an empty file name is rejected.